The tab control measures every tab's caption again each time it paints, each time a tab's place or the display area is asked for, and on every mouse hit test. That work repeats constantly even though the tabs rarely move. The tab places should be worked out once and reused until something actually moves them. They must never go stale: changing a caption, the font, the control's width, multi-line mode, tab sizes or the selected tab must still move the tabs and the display area below them, exactly as they do today.

Right now TabRect, IndexOfTabAt, RowCount, GetDisplayRect and Paint each call ComputeLayout, which builds a measuring canvas and sizes every caption from scratch. The setters (SetTabIndex, SetMultiLine, SetTabHeight, SetTabWidth, TabsChanged, SelectByUser) only Realign and Invalidate. Loaded and FontChanged only Realign. So nothing is stored, and every query pays for a full measurement, including the queries Realign makes while placing children in the display rect.

I will keep the computed Layout in a mutable std::optional, since the accessors are const. One helper will drop it, realign and invalidate, and every place that now pairs Realign with Invalidate will call that helper. Loaded and FontChanged will go through it as well, so they also repaint. Width is the awkward case. Resize could reset the cache too, but a size change might reach the client width by some other path. I would rather store the width a layout was made for and remeasure whenever the current client width differs. That also covers multi-line wrapping. The cached reference is only good until the next change, which is fine because callers use it at once. Whether editing a single caption through Put reaches TabsChanged needs a check, because the test depends on it.

The test should cover each way a stale cache could show. A longer caption must widen its tab and push the next one along. A bigger font must make tabs taller and move the display rect's top. In a narrow multi-line control, selecting the last tab must bring its row to the bottom. Widening the control must fold it back to one row, and a hit test at a tab's new centre must return that tab.